Saving a document over a file on disk can silently discard another program's work. Formatting the model may take seconds, and if another program writes or creates the target during that time, our save replaces it anyway. Instead, the save should fail with a distinct outcome and leave the target exactly as the other program wrote it. The document should keep its files, path and stamp, so the next save over that file still asks. Separately, the save must refuse a working copy held by an open document however its path is spelled.

Today `CDocumentFiles::Save` never looks at the target again once it starts. It either writes the target directly through `writeTo` (the branch that passes `m_path` as the mode source) or writes a working copy and then lets `ReplaceFileSafely` copy it over the target. Either way, the formatting, copying and the file's fsync all happen before the final rename in `WriteThroughTemporary`. Anything another program writes in that time is overwritten without notice. The guard against working copies also calls `IsHeldWorkingName(target)` on the path exactly as given. A relative path, one with "..", one through a symlink, or the `.lock` file beside a held name can probably slip past it.

I take a `FileStamp` of the target when `Save` begins. I then ask a `StillUnchanged` callback as late as possible, inside `WriteThroughTemporary` just before `::rename`. Checking in `Save` before calling `ReplaceFileSafely` would leave the whole copy and flush as an unguarded window. A callback keeps the file layer ignorant of stamps, and it defaults to empty, so the other callers and the working-copy write are unaffected. A refusal comes back as the `FileRefusal::ChangedMeanwhile` error code. Both call sites map it to `SaveOutcome::ChangedMeanwhile` rather than `CopyFailed` or the writer/file-error outcomes. For the guard I switch to `IsOpenDocumentFile`, which canonicalises the path (falling back to a lexically normalised absolute path), strips a `.lock` extension, and checks both spellings.

On edge cases: if the target disappears meanwhile, `now.known` is false and the save goes ahead, since nothing is lost. If the target did not exist at the start but someone creates it, the stamps should differ; I still need to check that `FileStamp` equality compares the known flag, so the header's "wrote (or made)" holds. On refusal in the working-copy path, a fresh working copy is removed as before. Only a tiny window between the check and the rename remains. I also need to confirm the callers keep the document's path and stamp on this outcome.

Alongside this come the new enum value with its message, the `SaveOutcome` value, the header comments, and a test hook, `SetBeforeReplaceHook`, that runs right before the check. Tests should use the hook to write the target in both the direct and the replace paths. They should assert `ChangedMeanwhile` and that the target holds the other program's bytes. Deleting the target in the hook should still let the save succeed. Relative, "..", symlinked and `.lock` spellings of a held working name should be refused.